In the About box, a long feed address is shortened by squeezing the whole "Earthquake data: …" line, so the label wording itself is part of what gets cut. The dialog can also end up narrower than its lines, clipping them. The label should stay whole, with only the address shortened around a visible ellipsis and the full text in the tooltip. The dialog should always be wide enough to show every line.

Right now CAboutDlg builds the full translated sentence, elides that whole string in the middle to 60 average character widths, and sets a tooltip when the text changed. Eliding the sentence means the ellipsis position depends on the prefix's length. That length varies by translation, and in a long translation the cut can land inside the prefix. I'll elide only the publisher string, to 50 average character widths, and substitute the result into the sentence. The prefix is then never touched. The tooltip check compares the elided address against the original, and the tooltip still carries the full sentence. The second problem is setMinimumWidth(350): an explicit minimum overrides the layout's own minimum. I'll take the larger of 350 and layout->minimumSize().width(), which needs <algorithm> for std::max.

The test has to move with this. Where the middle cut falls inside the address depends on font metrics, so "mirror.example/" is no longer guaranteed to survive. I'll assert only the "Earthquake data: https://" start, the ellipsis character U+2026, and the "/feed" ending. The existing bounds on text length and dialog width stay.